The Execute command is hard to reach from the SQL editor. Its right-click menu does not offer it, and the toolbar button does not show that Ctrl+E runs it. I want Execute in that menu, and the button's caption and tooltip to name the shortcut. Menus should keep the plain "Execute" label beside the key.

Today ActionExecute is created with the text "Execute" and the Ctrl+E shortcut. The button therefore shows only "Execute", and nothing on it tells the user about the key. In menus, Qt already prints the shortcut beside the text, so changing the text itself would double the key there. I instead set the icon text and the tooltip to "Execute ( Ctrl + E )". Icon text is what toolbar buttons display and menus ignore, so each place reads correctly. The SQL editor's context menu, built in TAppMain::wireExec, also needs to add FUi.ActionExecute after the separator.

A test should open the real window and check three things: the action's text is still "Execute", its shortcut is Ctrl+E, and its icon text is the captioned form. It should then request the MemoSql context menu, catch the popup on a zero-delay timer, and confirm that the popup's actions include ActionExecute.